The score sheet dialog's information, club and diary pages have no test coverage. Nothing checks what a new round starts with (unknown conditions, no start time, clubs carried over from the last round), or what keyboard entry on these pages does to the stored round. That covers a cleared minute field, a cart choice, a typed putter name, and a line break in the diary. The keyboard helper also cannot type characters outside the Basic Multilingual Plane, so we cannot check that a character CP932 cannot hold is refused in the diary. These pages need tests driven through the keyboard as a user would type.

The suite drives dialogs through a small `Type` helper that stands in for the keyboard. It walks the string one `QChar` at a time. ASCII characters go through `QTest::keyClick`. Anything else is sent with `QTest::sendKeyEvent` as `Key_unknown`, with the character as the event text. That works for the Japanese text the other tests use, because those characters are single UTF-16 units. An emoji such as U+1F600 is a surrogate pair, though, and the helper would send the high and the low surrogate as two separate key events. Each lone half is not a real character. Whatever the diary field's CP932 check does with it, the test would not be exercising what a user typing that emoji produces.

So I am changing the loop to an index walk. When the current unit is a high surrogate, I send `text.mid(i, 2)` as one event and step past the low surrogate. ASCII still goes through `keyClick` unchanged. I am keeping per-character events and not sending the whole string at once. A single event per string would stop looking like typing, and the line edits and combo boxes may react per keystroke. A trailing lone high surrogate would make `mid` return just one unit, which is harmless.

The new test, `informationClubAndDiaryPages`, seeds the document with a previous round whose `clubDriver` is set. It then opens `CSheet` on a fresh `CScore::NewRound`. For the initial state I check three things. The radio buttons named with the suffix 255 are checked for caddie, cart, placement, cupInOk and halfBreak. `startHour` is empty. `club0` shows the old driver, which pins down that clubs come from the last round and not from blanks.

Next comes input, all done with focus and keys rather than setters, so the event path is what gets tested. I type 8 into the hour. I type 5 into the minute and delete it, expecting `startMinute` to go back to 255, which is what an empty field should mean. I press space on `cart1`. I type a putter name into `club6` and expect it in `clubPutter`. In the diary I type text, press Return and type more. The dialog must stay visible, because Return in a `QPlainTextEdit` is a line break and not the default button. The stored diary must join the lines with "\r\n". That expectation matters: the model probably converts Qt's newline to CRLF, and it still needs a look whether the sheet code already does this or has to change with the test.

The last check clears `f.messages`, types the emoji into the diary, and expects the diary to be unchanged and exactly one message shown. That pins down the refusal at the point of typing, with a single warning. Sending the surrogate pair as one event is what keeps this to one message and not two. If the sheet currently validates only on OK, or warns once per UTF-16 unit, the production side will need adjusting too.

Finally, the file needs `QPlainTextEdit` and `QRadioButton` included for the `Find<>` calls, and the slot must be declared in the test class before `colourDialogAndPrint`. The object names used (`startHour`, `startMinute`, `cart1`, `club6`, `diary`, and the group+255 pattern) have to match what the sheet sets. I need to confirm those in the dialog code.